Login splices the agent page named by the broker's reply and the port from the login form straight into every request URL. A page containing "?", "#", blanks or control characters, or a port that isn't a plain number, silently changes where the command's parameters, credentials included, end up. Such logins should be refused with a clear cause.

Today `commandStart` builds each request from `login.address`, ':', `login.port`, '/', the page and "?CMD=", all by plain concatenation. `agentPage` is read from the reply's `info/AgentPage`, and the port comes from the user's input. Neither is checked. A page such as "AGENT.xgi?CMD=..." or one carrying a fragment pushes the real command into a different query or fragment. A port like "80/x?User=admin&" does the same trick. The tolerant parser behind `brokerUrl` accepts all of it.

I'll add two small predicates beside `brokerUrl`. The page must have no '?', '#', whitespace (this includes no-break space, tab and line feed) or control character such as DEL. Empty and non-ASCII pages are allowed. The port must be one to five characters, ASCII '0'–'9' only, with a value from 1 to 65535. I compare the character range myself rather than using `QChar::isDigit`, because that would accept Arabic-Indic digits. Leading zeros like "08080" still pass, but ten digits do not.

The login handler then has to refuse the port before sending anything, and the page as soon as the reply names it. While I'm there, the generic failure box should state its cause. A table-driven test should pin every one of these cases.